Pages shown in the embedded web view can hand addresses that are not web addresses (mailto:, file:, or any custom scheme) to other programs on the desktop. This happens through clicked links, scripts, frames and new windows. A page we show should never be able to launch a mail client, a file manager or an unknown protocol handler. Only http and https links meant for the system browser should leave the application. Every other scheme should stay inside. It should be dropped quietly: no popup window opens and the page does not move away.

The web view already sends links with target "browser" to the system browser, including ones from sub-frames; systemBrowserLinksInSubFrames covers that. What it does with a non-web scheme is probably left to the engine and to QDesktopServices. A page can ask for such an address in several ways. It can be a clicked anchor, window.open with the "browser" target or any other name, an iframe whose src is a custom scheme, or a script that sets location.href. Each path can end in the desktop's handler. The fix has to treat all of them the same: allow http and https, refuse everything else. Blocking a list of known bad schemes would not do, because a custom scheme is as easy to invent as xyz. Where each path is handled in the view and the engine wrappers still needs a look, so that none is left out.

For the test I want no real program launched, and I want to see every hand-off. I register the existing m_systemBrowser recorder with QDesktopServices::setUrlHandler for "xyz", "mailto" and "file". Any attempt then lands in m_systemBrowser.opened and does not reach the desktop. The handlers are unset before the final comparison, so a failure of the final comparisons cannot leave them registered for later tests.

The fixture page, schemes.html, has two absolutely positioned anchors at fixed coordinates. One is a plain xyz: link at the top and the other is an https link with target "browser" lower down. A mouseup listener counts clicks in window.clicks. Waiting for that count shows that a synthetic mouse click really reached the page, which matters because the view takes input through its focus proxy. After the first click, one script covers the other paths: window.open to xyz with the browser target, window.open to mailto with a named window, an appended iframe on xyz:, and location.href to xyz:.

Proving that something did not happen is the hard part. I use the second click on the https link as a marker. Once that URL appears in the recorder, the requests made earlier have had their chance to go out. The recorder must then equal exactly that one https URL. That makes the assertion strict without a fixed sleep. The explicit timeouts are 15 seconds, as elsewhere in the file.

The test also checks two other things. The main frame's path must still be /frontend/oa_web/schemes.html, so the refused location change did not navigate the page away or leave it on an error. popupForms() must end up empty, so the named window.open to mailto did not produce a stray popup form. The test is added to the private slots and the page to the fixture list in initTestCase.